The slice panel controllers reach everything outside their panel through one host interface that the application's controller implements. That covers the debug setting, the panadapters' band names, the VFO and heads-up controls, the slice menus and the memory window's antenna pop-ups. The result is one broad coupling back to the app controller. Each slice panel controller should instead be given the specific owners of those outside pieces, any of which may be missing, so the panel no longer depends on the app controller as a whole.

Today SlicePanelController is created with a std::weak_ptr<SlicePanelHost> and keeps it in host_. debugEnabled() locks that host and asks it, returning false when the host is gone. The controller's other reaches outside the panel probably also go through host_. The problem is that SlicePanelHost is a single interface the application's controller has to implement for everything. The panadapter and radio-controls controllers are moving the same way, each taking an Around struct of narrow owners in place of a host. I want the slice panel to match.

So create() and the constructor take an Around by value, and the controller stores it as a const member around_. Around holds weak pointers to the DebugSwitch, PanNames, VfoDisplay and SliceMenus, plus a raw MemoryAntennas pointer that outlives the controller. debugEnabled() locks around_.debug and asks the switch, and it still returns false when the switch is absent. That keeps the old behaviour for a missing host. I include DebugSwitch.h here, and the header drops the SlicePanelHost include in favour of forward declarations.

Every part of Around may be empty. Each use has to lock its weak pointer and check it, and has to test the memory pointer for null before using it. The other translation units need a look too: the observers, actions and presets files probably call host_ for names, VFO and menus, and the app controller's construction site must fill in an Around. A test should pin down that debugEnabled() is false with a default Around and follows the switch once one is supplied. It should also check that a panel with no VFO, menus or memory window still binds a slice without touching them.